Every function in the boot image has its spec block read in full at start-up, even though most library functions are never called or reflected on. This costs load time and memory. Specs should stay in the image until first needed, as bodies already do.

The Writer already puts function bodies in a deferred area. A function's record carries a body number, and `bodies` holds the functions whose bodies are still to be written. Specs, though, always go out inline through `e.value(&spec)`. The reader then builds the function's context from that spec, so every spec gets materialised at load. I want a spec to go to the same deferred area under its own CP_DEFERRED number. That makes `bodies` a mixed list of functions and spec blocks, and its comment should say so. The reader will build contexts from the record's word list instead, and it must fail on duplicate names.

Some specs must stay inline. A spec that is a root must, and so must one opening with an attribute block, since the flags need it. So must an empty spec, one reached while `deferring`, and one already written. Object handlers are the subtle case, because loading an object counts its handlers' locals from their specs. The planning pass therefore needs to record those spec nodes, and an `unordered_set<uint32_t>` of inline specs does that. Tests should show that a deferred spec reads back identically on first reflection. They should also show that handler specs and attribute specs stay inline.